The documentation for CreateElement treats a null prefix and an empty prefix the same, falling back to "ns" for both. Callers need to be able to tell apart asking for "ns" as a fixed prefix and accepting a generated placeholder that a document's own prefix for the URI may later replace.

Today the comment on CreateElement says that when the map lacks the URI, an entry with `prefix` is added, using "ns" when `prefix` is null or empty and renumbering when that is taken. The two cases collapse into one, so a caller cannot say "I just need some prefix, and the document can supply its own later." I want the contract to separate them. A null prefix asks for "ns" as an explicit prefix. An empty prefix asks for a generated "ns" that a prefix the document itself declares for the URI may replace. Renumbering on collision still applies to both, and the element still gets no declaration.

This is an interface comment, so the implementations of CreateElement need a look. They probably have to record whether an entry was generated, so that a later document prefix can overwrite it. The same question may come up for the attribute-name method that follows. A test should create an element with an empty prefix, then supply a document prefix for the same URI and check that the element's prefix changes. It should also check that a null prefix keeps "ns", and that renumbering still happens when "ns" is already taken.